Today, starting a second copy of the program while one is already running shows "Application is already running" and drops whatever chart file it was started with. That includes a chart opened by double-clicking it in the file manager. Instead, the chart should open in the copy already running, and that window should come to the front. The message should remain only when no file was given or the running copy cannot be reached.

At the moment StartSession builds a SingleInstanceLock on context.lockPath. If tryAcquire fails, it tells the user the application is already running and returns null, so context.chartFile is simply lost. The single-instance lock is what causes this. It is right to refuse a second window, but nothing carries the request over to the first copy. I want the running Session to own a listener at a known path, which StartupContext gains as handoffPath. RunApplication fills it from a default, much as lockPath comes from DefaultLockPath(). The refused copy tries to hand its file over and falls back to the old message only when it has no file or the handoff fails. Both copies go through StartSession, so it will not be hard to test with temporary paths.

The listener belongs in Session next to lock_ and window_, and StartSession, which I make a friend, sets it after the window exists. Its callback captures the FrmMain pointer. That pointer stays valid because the window is owned by the same Session, and I declare handoff_ after window_ so it is destroyed first. On a received file the callback un-minimises, shows, raises and activates the window, then calls OpenChartFile, so a damaged or wrongly named file gets the same messages as Open. A test should cover a refused copy with a file that opens in the first window, a refused copy without a file that still shows the message, and an unreachable path that also falls back to the message.